Flash progress appears only when standard error is a terminal. When the output goes to a log file, a pipe, or a terminal with TERM unset or set to "dumb", a long batch prints nothing until the end, so nobody can tell whether it is still working. I want plain progress lines every few seconds in those cases, with no cursor tricks. Below the slots I also want a batch summary showing the overall percentage, elapsed time, throughput in MiB/s and an estimate of time left. A slot that passed should read 100%, not its last rounded-down value.

Today the view has one way of drawing. It builds per-slot lines with a bar and a percentage for both the file and the total, then moves the cursor up by the number of lines it last drew and overwrites them. Redraws are throttled to 100 ms using a steady_clock time point. The caller creates the view only when IsTerminal(stderr) is true, so a redirected run gets no progress at all. A terminal that cannot move its cursor gets escape sequences it cannot honour. Finish marks a slot PASS but leaves its percentages wherever the last report left them, and since those are rounded down, a finished job can read 99%.

I will give the view a Mode, either Bars or Lines. A static ModeFor(isTerminal, term) picks Bars only on a terminal whose TERM is set, is not empty and is not "dumb". The caller should then always construct the view, except in JSON mode, where the output belongs to programs. It passes the chosen mode and the plan's total size as the job's byte count. In Lines mode Draw prints every line whole and flushes. It prints at most every 5000 ms unless forced, and it renders with INT_MAX as the width so nothing is cut. Erase probably has nothing to undo there, because drawnLines_ stays zero when the Bars path never runs, but I still need to check that. I am moving the cursor-drawing part into its own DrawBars rather than branching inside it, because the two modes share nothing beyond rendering.

The batch line counts in percent points of one job. Each used slot adds its clamped overall value to done, and a slot that is still running adds 100 minus that value to left. A failed slot therefore stops owing anything. The batch percentage is done over done plus left. The rate scales done/100 by jobBytes_ and divides by the elapsed seconds. It shows "-" when the byte count is unknown or no time has passed. Time left extrapolates the average pace so far as elapsedMs times left over done. It reads 0:00 when nothing is left and "-:--" before anything is done. Durations print as m:ss, switching to h:mm:ss from 3600 seconds on. The products are computed in 64 bits, so they do not overflow.

The clock becomes GetTickCount from the platform clock header. startTick_ is fixed at construction and lastTick_ records the last draw. Unsigned DWORD subtraction keeps the differences correct across a wrap. Render now takes elapsedMs explicitly rather than reading the clock itself. That keeps it a pure function of state and time, which is what makes the batch line testable. In Bars mode the elapsed time changes even while the phones are silent, so a change of the whole second also counts as a reason to redraw, still limited by the 100 ms interval.

The per-slot line goes through a Gauge helper, which adds the bar only in Bars mode, so log lines carry percentages without the bar characters. Colour stays a Bars-only concern. Finish on a passed slot now sets both percentages to 100.

Tests should pin down ModeFor for a null TERM, an empty TERM, "dumb", a normal TERM and a non-terminal. They should check Render at a fixed elapsed time for the batch line's percentage, rate, "-" and "-:--" placeholders, and the hour format. They should also check that a failed slot contributes no remaining work, that Finish(passed) shows 100%, and that Lines mode produces no bar characters and does not cut lines.